The audio engine's worker threads and the audio device thread all run at normal scheduling priority, so any other busy program on the machine, a build for example, can preempt them and cause audible glitches. Pooled voice rendering also uses a fixed job order, so one expensive voice left to the end can stretch the whole block. I want an option at startup to ask for real-time scheduling on the audio threads. Where the system refuses, it should log one line and keep running normally. Pooled rendering should start the costliest voices first.

Today Start(int workers) initialises the effects rack and the marbles page, then starts the pool with no say over its priority. RenderBlock pools the voices once SoundingVoiceCount reaches kMinPooledVoices and runs VoiceJob over the fixed index order. Under contention from other normal-priority threads nothing shields the audio work. A slow voice picked up late by a worker also leaves the others idle while it finishes.

I'll add a realtime argument to Start that defaults to false, so existing callers keep building. The request is granted only if RealtimeSchedulingAllowed says so. If it doesn't, one printf says the audio threads run at normal priority, and the pool is started with the resolved flag. The device thread is not created by us, so Process has to raise it itself. To avoid a system call every callback, I record pthread_self in audio_thread_ and ask again only when the device calls from a different thread. That is why the header needs pthread.h and the two tracking fields. For ordering, each pooled job renders pooled_order_[index] and blends its clamped time into voice_cost_ns_. I reorder before each pooled run. The calling-thread path keeps the fixed order, because its shared noise generator would otherwise change the output. I also skip the pool when ThreadCount is zero.

The test must still show that pooled output matches the calling thread bit for bit, both with and without realtime. It should check that the Process thread ends at SCHED_FIFO only when realtime was requested and allowed, and otherwise keeps its policy. Afterwards it restores the test thread's scheduling so later tests are unaffected.